The EQ module's slot in the module table never builds a window, so picking "EQ" from the launcher opens nothing. It should open the EQ window. That window should bring up the diagram when it is needed, and it should take its band frequencies from the diagram's X cursors.

The module table lists the EQ slot with its menu entry, icon and flags (minimised by the project menu, translated at start). Both of its factory pointers are null, though, so nothing ever creates a widget for it. The Enclosure slot leaves both pointers null as well, but the EQ's real UI class, TEQfreqF, already lives under eq/ui. The fix is to include that header and give the slot a lambda that returns a new TEQfreqF. I am keeping the first pointer null as it is, because only the creation factory is missing, and I don't want to invent any other hook for this slot.

Creating the window is not enough on its own. The wiring code has to look up the EQ and the diagram through ModuleWindows. It needs to connect diagramWanted so the diagram is shown and raised, and it needs to give the EQ a cursor source that reads the diagram's X cursors. That cursor source should hold a QPointer so it copes with the diagram going away. The EQ also needs the launcher. Tests should pin down that after ShowWithEQ only the result channel is visible.